Image decoding errors today are ready-made Polish sentences built deep inside the decoders: the PNG reader, the chunk checker, the size check and the file opener each glue together their own text, and the opener keeps a display string of the path. Nothing outside the decoders can tell what went wrong, word it another way, or show the path differently, because all it gets is a finished sentence. Errors should carry what happened (the kind of failure, the kind of PNG damage, the chunk, the sizes and limit, the path) so that callers decide how to phrase them.

Right now this internal header defines OUT_OF_MEMORY as a Polish literal, png_corrupt takes a free-form detail string, and ImageFile keeps a shown_ string made by path_text. The .cpp files feed ImageError with concatenated sentences: png_damage returns phrases, rgba_size formats "Obraz jest za duży…" with group_digits, and ImageFile::open prefixes messages to the shown path. Everything about the failure gets flattened into text at the point where it is detected.

I am changing ImageError into structured data with a Kind, a Damage enum, and fields for width, height, need_mib, limit_mib, detail, format, path and error code. Then png_damage maps each libspng code to a Damage value, and png_corrupt takes a Damage plus an optional chunk type. That covers check_chunks, where EndsInChunk and BadChunkCrc name the chunk while EndsBeforeIend and BadChunkType do not. OUT_OF_MEMORY goes away in favour of ImageError::out_of_memory(). ImageFile holds the std::filesystem::path itself, because any later error it reports should carry the real path and not a pre-rendered string. I am not keeping strings and just moving the formatting around, since callers are the ones who need to tell the cases apart.

Other work follows from this. Wherever ImageFile used shown_ in a message, it needs to switch to path_. The JPEG and BMP decoders and the partial reader probably still build string errors and need a look. The existing Polish wording should live in a single formatter so users see the same text as before. Tests should check that a PNG with a bad CRC yields BadChunkCrc together with its chunk type, that a bad signature yields NotFormat with Png, that too-large images carry need_mib and limit_mib, and that Missing and Folder carry the path.